The time-left shown while a step file runs drifts after the run is paused. When the user is asked whether to abandon, the time spent on that question and on the pre-heat that follows is counted as play, so the estimate is wrong after resuming. The estimate should count only real play and follow the live trim. It should also hold for any run view, not just the window.

Today WindowStepView owns a RemainingTime built from the cut's ticks and the step period. It overwrites remainingSeconds in every Progress call, using the clock counter divided by TicksPerMicrosecond. It restarts that timer in two places: when PreHeating reports the heater hidden, and at the start of AskAbandon. Restarting at the start of AskAbandon is too early. The dialog and the pre-heat after it both pass before engine.Resume, and that idle time is counted against the ticks played. The timer is also tied to view callbacks rather than to the points where play really starts, and any other StepRunView gets no estimate at all.

I'll move the timer into RunStepFile, which knows when play begins. It is built from setup.ticks and period. I restart it once PreHeat succeeds, just before engine.Start, and again after the abandon question and pre-heat, just before engine.Resume. A local progress lambda fills remainingSeconds and calls view.Progress, both for the initial zero call and for the periodic refreshes. The window view then just shows what it receives, and its constructor no longer takes a RemainingTime. A test should pause a run, spend clock time in the question and pre-heat, resume, and check that the estimate ignores that gap. It should also check that a trimmed speed changes the figure.